The download centre is never created in the real program. The production window factory builds the HCM editor, report window and mask dialog, but nothing for downloads, so update checks and terrain/morpho downloads are unavailable. Wire the actual download centre into production so users can reach it.

The production factory fills in entries for the editor and the mask dialog, each a lambda that takes the parent widget and returns the concrete dialog. The downloadCentre slot is left empty, so hcmForm::createFactoryDialogs skips building it. As a result the main window only ever sees its placeholder slots, like the empty startDownloader and the status-bar progress and error slots. The fix is to assign factory.downloadCentre a lambda that takes the parent and the DownloadCentreSetup and returns a new downloadCenter. That needs the update/downloadcenter.h include. The lambda keeps the same shape as the existing entries, so tests can still inject a fake centre through the factory.

The setup now carries the update and terrain server addresses as well as the versions and data folders. So the downloadCenter constructor has to accept that struct, and it needs setServers and setTestMode from the DownloadCentre base. That still needs a look. With the real centre in place, the placeholder download slots in hcmForm can go. A test should check that productionWindowFactory() provides a non-null downloadCentre and that it builds a DownloadCentre from a given setup.